The ZR560 simulator answers table-point commands 140 (read point) and 141 (write point) with the point's index first, then the input and output values. The program's device object reads a point reply as input float, output float, then index, so reading back a point written through the simulator gives wrong values. The simulator should answer 140 and 141 in the layout the device object reads. A test should also drive the real device object against the simulator and check that a written point reads back whole, so the two cannot drift apart again.

At present cmd140 checks the item against TablePoints. It then builds a reply with the index byte first, followed by the input float and the output float. cmd141 checks that both values are finite, stores the pair in m_table, and echoes the first nine bytes of its request back as the reply. So 141's answer mirrors whatever byte order the caller sent, and 140 always answers with the index first. The existing tests encode that: the "141 point" row in writeThenReadBack_data expects b8(4) before the two floats, and tableOfTwentyPoints expects each 140 read to start with b8(i).

The device object reads data bytes 0–3 as the input value, 4–7 as the output value and byte 8 as the index. Against the simulator, the first float it decodes is shifted by one byte, so a round trip through the device object cannot give back what was written. The simulator is the side to fix. It exists to stand in for the instrument the program talks to, and its tests have only checked it against their own copy of the wrong layout.

I want one function that builds the point reply, pointReply(item): input float, output float, then the index byte. Both cmd140 and cmd141 return it. For 141 this also stops echoing the request. The reply now reflects what is actually stored in m_table rather than the raw bytes received. That matters if stored and sent ever differ, and it keeps the two commands from diverging. pointReply can be const since it only reads the table. I keep the existing guards in front: the TablePoints range check in 140, and 141's finiteness check that returns rcInvalidSelection. The 21st-point refusal with code 3 in tableOfTwentyPoints stays as it is.

What 141's request layout is, index first or not, I leave alone; the "141 point" row still sends b8(4) followed by the floats. Only the expected replies change. The 141 row now expects the floats followed by b8(4), and tableOfTwentyPoints expects each 140 read of point i as the two floats followed by b8(i). The "143 size" and other rows are unaffected.

Fixing the expectations alone would just restate my own reading of the layout. So I add deviceObjectKeepsATablePoint, which builds an orvex::THART_QorZR560 and gives it a device identity through SetDeviceIDData. It then pumps its outgoing frame through the simulated bus, collecting whatever is transmitted and handing that to dev.Process. I clear OnTransmit after each exchange so the lambda's captured buffer doesn't leak into later traffic.

Through the device object's VMT table, the test sets size 5 and gives point 3 the values 1.5 and 3.25, sends WrVTPoint(3), and expects cerr_OK. It then zeroes the point, issues RdVTPoint(3), expects cerr_OK again, and checks both values come back exactly. Both values are exactly representable in binary, so QCOMPARE on floats is exact. Zeroing the point before the read ensures the values really came from the simulator's reply rather than surviving locally. The test needs the device and VMT holder headers included and a slot declaration.